Running init lays out a new installation, but what it creates depends on the umask of whoever runs it. A restrictive umask leaves catalogs and zone files unreadable to other users. A permissive one leaves the options files writable by others, and those files decide who may do what. Init also writes wherever a name points: a symbolic link or a named pipe left at one of its paths, perhaps in a shared directory, is followed or blocks the run. Every directory and file init lays out should get a fixed mode, and init should write only regular files it actually opened.

Today init writes its text files through write_text, which opens an std::ofstream with trunc. That follows a symbolic link at the path, truncates whatever it reaches, and creates a new file with a mode taken from the process umask. An existing file keeps the mode it already had. Directories come from fs::create_directories, again under the umask. Catalogs are copied with fs::copy_file and overwrite_existing, and the zoneinfo tree with a recursive fs::copy, so their modes depend on the source files and the umask rather than on anything init decides. Nothing checks that the thing at a target path is a regular file.

I want one low-level writer that opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a FIFO at the path cannot hang the open. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Only after that check does it run ftruncate, so a refused target is never emptied. The mode passed to open is masked by the umask and is ignored for an existing file, so an explicit fchmod on the descriptor is what makes the mode fixed. ELOOP gets its own message saying the path is a symbolic link, and short writes and EINTR are handled in a loop. I could keep ofstream and chmod afterwards, but a chmod by name would act on a different object than the one that was written. The output writer elsewhere is getting the same open-check-then-truncate treatment, and the catalog compiler now writes to a new file made by mkstemp, so this keeps init consistent with them.

Directories get the same kind of treatment. After create_directories I open the directory with O_DIRECTORY and O_NOFOLLOW, then fchmod it to 0755. A symbolic link in its place is reported as not a directory. There is one exception: the home directory gets its mode only when init creates it, because an operator who prepared root chose its mode. I also add "catalog" to the list of subdirectories. Otherwise it would only come into being as the parent of catalog/C and would keep a mode set by the umask.

For copies I read the source into memory and pass it to the writer. In copy_files, a source whose owner may execute it becomes a program with mode 0755, and anything else gets 0644. For the zone tree I walk it with a recursive_directory_iterator. Symbolic links in the source are skipped, directories go through make_dir, and regular files are copied with mode 0644. The bin/perrax placeholder, localopts and kovrin/globalopts are all written with 0644. The file header should state this policy, including that the database files come from the keyed layer with 0600. Those files come from other code, so I should check that it really does this.

There are some edge cases to keep in mind. A source that cannot be read has to be reported and must not produce an empty copy, so copy_file checks is_open and bad. If close fails after a clean write, that must still count as a failure. When fstat fails, errno has to survive until the message is built.

Tests should run init under umask 077 and under umask 000 and assert modes of 0755 on the directories and programs and 0644 on localopts, globalopts, the catalogs and the zone files. They should check that an existing localopts with mode 0600 ends up as 0644. A symbolic link placed at localopts must make init fail, leaving the link's target untouched. A FIFO at a target must be refused without blocking. A symbolic link inside the source zoneinfo tree must not be copied. A prepared root directory with a custom mode must keep that mode.